Record text fields arrive as NUL-terminated C strings, sometimes null, but the XML writer escapes only text of known length. Every such field is therefore walked at least twice: once to find its end and again to find the markup characters. On the sizing pass it is walked yet again to work out the escaped length. For large exports this repeated scanning is wasted work. I want NUL-terminated record text, with null treated as empty, to be escaped in a single pass that finds the end and the markup together. The output must stay byte-for-byte identical to today's escaping.

Today the escaping primitives take a std::string_view. escapedLength, writeEscaped and appendEscaped all need the length up front, and the SSE2 findMarkup scans [p, end) by aligned 16-byte blocks using markupMask. A caller holding a record's C string has to run strlen first, then escape. The sizing sink runs escapedLength over the same bytes again. The cost is the separate end-finding scan on top of the markup scan, repeated for every field.

In the SSE2 path I can load each aligned 16-byte block once and compute two masks on it: zero bytes and markup bytes. Bits before the text's start are masked off in the first block. The first zero bit marks the end, and markup bits at or past it are dropped. Aligned loads never cross a page boundary, so reading past the NUL within the final block stays inside mapped memory; that is why the walker needs no_sanitize_address, like findMarkup already has. I'll factor the walk into a small always_inline template that hands each block's marks and its [begin, end) text range to a callback. Both a counting pass (scanText, returning length and escaped length) and a writing pass (writeEscapedText) can then share it. Writing into a bounded [out, outEnd) and returning null when it doesn't fit suits the bounded sink, which already has an overflowed_ flag. Two passes (size, then write) remain, but each is one scan rather than strlen plus escape. Without SSE2, the fallback just builds a string_view and reuses escapedLength and writeEscaped, after checking the escaped size fits.

Edge cases include a text starting mid-block, so the first block's begin is nonzero. A NUL can also sit in the first block before any markup, and an empty text gives a zero-length result. When the text ends exactly at a block boundary, the NUL lands at offset 0 of the next block. A markup character may fall in the same block as the NUL but after it; that must not count. Each entity's extra length is its size minus one, taken from kEntities via entityOf.

Beyond this file, the header needs the new declarations. Each sink needs an escapedText(const char*) member. The sizing sink skips null and adds the scan's escaped length. The bounded sink writes or sets overflow. The growable sink appends via textOf, which I expect maps null to empty, though I should double-check. escapedElement also needs an overload that takes const char*.

The test should sweep start offsets 0–15 and lengths 0–47 over random text drawn from "ab" plus every markup character. It should check that the scan's length and escaped length match ValidateForXML, and that the written bytes match exactly with the returned pointer at the end. It should also check that a buffer one byte short yields null.